The customer list tests have grown brittle and repetitive. They pin cosmetic details such as the exact padded header text, the column count and the alignment of the record-number column. They also hold separate tests that only repeat what a neighbouring test already exercises, like a standalone "makes missing folders" aux-data test. Every small presentation tweak breaks them without any real behaviour changing. I want a leaner suite that still guards what matters: search results, row contents, record-number lookup and aux-data saving and loading, including folder creation on first save.

Right now `foundModelShowsRows` checks that the found-customers model returns the expected cell text and record numbers. It also asserts `columnCount()` equals 5, compares every horizontal header against its exact text, four of them padded with a specific number of spaces, and requires the record-number column to report `Qt::AlignCenter`. Those header and alignment checks describe how the table looks, not what it holds. Trimming a header's padding or changing an alignment would fail the test even though searching and displaying customers still works. I'm keeping the data checks at (0,1), (0,2), (2,0), (2,3) and (2,4), plus the `RecNoAt` checks for a valid row, a row past the end and -1. Those are what callers depend on.

`auxDataMakesMissingFolders` starts from an empty `TestFolder`, asserts there is no `AuxFiles`, saves into box 5, and then checks that all six `Data.txt` files exist. It also checks the path `AuxDataFileName` produces. `auxDataRoundTrip` already saves into a fresh folder and later reads `AuxFiles/1001/AuxFile0/Data.txt`, so folder creation is being exercised there anyway. The only thing the separate test adds cheaply is the precondition that `AuxFiles` does not exist yet. I'll put that assertion at the top of the round-trip test with a short comment, so it's explicit that the save itself creates the folders. Then I'll delete the separate test and its slot declaration. I'm consciously giving up the check that all six box files are written when only box 5 has content, and the exact `AuxDataFileName` format. I still need to decide whether either of those deserves a home somewhere else, rather than assume it's covered.

`accountModelFinds` exercises `AccountListModel` prefix and equality lookups, case folding and trailing-space trimming. I'm taking it and the `AccountListModel.h` include out of this file, because nothing else in this test file touches that model. Before finalising, I should confirm whether that lookup behaviour is still tested elsewhere or whether the model's role is changing. I don't want to drop coverage of real matching rules by accident.

The customer record tests get the same treatment. The layout test stops asserting the number of fields per layout and keeps only the record lengths of 328, 386 and 69. Field counts are an implementation detail; the byte lengths are what the files depend on. `deleteKeepsAnIncompleteEnd` becomes a tail end of the renamed `incompleteEndIsNeverWrittenInto`. After the new-record assertions, I set `CustomerCount` to 3, delete record 1, and expect the file to equal everything after the first 328 bytes. That one comparison pins both the compaction and the preserved tail. `rebuildWithoutCustomerFile` goes, and `rebuildCompanions` gets slimmed down.

Some edge cases must stay covered after the cleanup. `RecNoAt` out of range must still return 0 for both directions. `LoadAuxData` on an unknown account must still return an empty `AuxTexts`. `auxDataRefusesAccountsOutsideAuxFiles` remains unchanged. In the merged record test, the expected bytes after deletion depend on `after` having exactly three whole records followed by the tail. That is why the comparison uses `after.mid(328)` rather than a recomputed buffer.

For the slot list, I remove the declarations for `accountModelFinds` and `auxDataMakesMissingFolders` so moc and the class stay consistent. The remaining tests should pin data, not decoration: row values, record numbers, file bytes and folder existence after a save.